The sample server can already truncate or trickle a response body, but it cannot hold a transfer partway through and then let it finish on command. Client code that must behave correctly while a download sits idle mid-body has no deterministic way to be exercised. I want the server to be able to pause a chosen file's body just before its end and resume it when the test decides. I also want a test proving that it does this.

The sample server test file currently covers fault switches such as truncated bodies, and other test files drive a slow, trickling body with a pause interval. None of that lets a test freeze the transfer at a known point and keep it there. A stalled_body fault on a named resource should send everything except the final 1024 bytes and then wait until release_stalled() is called. A fixed tail is better than reusing the slow-body pause because the test can then check an exact byte count instead of relying on timing. This probably also needs a matching change in the server's fault handling that still needs a look.

For the test, I put a 5000-byte resource and read it through httplib on a separate thread. A streaming content receiver appends each chunk and publishes the size through an atomic. The main thread yields until 5000 − 1024 bytes have arrived, with a 30-second give-up so a broken stall cannot hang the suite. It then expects exactly that count, releases the stall, joins the reader and expects the full body. The test needs the atomic and thread headers. The body string is only read after the join, so it needs no atomic of its own.